Some tests carry a comment right above them that only says again what the long, descriptive test name already says. These comments add noise and can drift from the test over time. The test names should be left to speak for themselves.

Two tests have a leading comment: ServiceLinkTest's ReachableAndUnreachableAreEachSaidOncePerChange and EmailLogTest's EachChangeOfTheSettingIsSaidOnce. The comments say that the service's reach is a milestone, said only when it changes, and that the e-mailed log follows its setting and says so once per change. Each test name already states that. The comment only restates the name in other words, and if the test's meaning shifts, the comment can go stale without anyone noticing. The neighbouring ReceiverSetTest has no such comment and reads fine. So I delete both comments and leave the names alone. I could reword the comments instead, but that keeps the duplication, and the names are precise enough as they are.

This touches comments only, so no test behaviour changes and no new test is needed. The suite only has to build and pass as before. The same kind of comment sits above the ServiceUnitTest package-unit override test in another file and goes too. Other test files probably need a quick look for more of these.